Today the engine always runs on the null graphics device and the null audio back end, even in a normal windowed run. So nothing is drawn and nothing is heard unless something outside swaps them in. A real run should get a real OpenGL device and a real OpenAL back end. Headless runs should stay on the null back ends. There should also be a way to run headless while still rendering through GL, for example for tests that need real rendering.

Right now QelPlatform::forRun picks a VirtualClock or a RealClock. It only adds an SdlInputBackend when the run is not headless and there is a window. For graphics and audio it makes no such choice: it always builds NullGraphicsDevice and NullAudioBackend. I want the choice to follow the mode. A non-headless run gets GlGraphicsDevice, built on the window, plus OpenALAudioBackend. A headless run keeps NullAudioBackend. For graphics I am adding a bHeadlessGL parameter, so a headless run can still put GL in place of the null device. Audio stays null in any headless run, since there is no reason to open a real audio device when headless.

One edge case is a headless GL run with a null window. GlGraphicsDevice gets whatever pointer it is handed, so I still need to check how it copes with null. Non-headless input already guards on the window; graphics does not.

Every caller of forRun has to be updated for the new parameter, or the parameter needs a default; I need to check that. The test fixture is getting an optional AudioBackend that replaces the null one. Tests should pin down that headless-without-GL still yields the null device and null audio, and that the injected back end is the one the engine uses.